Database error messages from libpq often run over several lines, such as a main message followed by an indented hint on the next line. Today these come out multi-line in our error output and records, which breaks the one-line-per-message layout. Each message should read as a single line with nothing lost.

Right now Trim only strips trailing newlines and spaces. An error text from libpq is often the message, a newline, then an indented hint or detail. That inner newline and its indentation pass through unchanged. Anything printing "program: error" therefore spills onto a second line. Any record or log line that embeds the text is split as well.

I will rebuild the string character by character. At each newline I skip the tabs and spaces that follow it. I put a single space in its place, but only if more text follows. After that I drop trailing spaces. This joins the hint onto the message with one space and gets rid of the indentation. It also still removes trailing newlines, whether or not they are followed by blanks. A plain find-and-replace of newlines would leave the indent behind, which is why I am not doing that. The parameter becomes a const reference because the function now builds a new string anyway.

Tests should check three things: a message with an indented hint on the next line comes out as one line joined by one space, trailing newlines and spaces are gone, and text without newlines passes through as it is.